Several source files do not follow the project's layout rules. Function definitions open their brace on the signature line, some lines run well past the width the rest of the code keeps to, and short `if` statements put their `throw` or `return` on the same line. The volume-splitting code, its header, the archive verifier, the build code and the tests should all follow one consistent style, with no change in behaviour or message text. Mixed layout makes diffs noisy and reviews harder.

In the volume code, `volumePath` and `splitData` open their bodies on the signature line. The `splitData` signature is one long line, and so is its declaration in the header. The `Failure` messages about the header size and about needing more than `kMaxVolumes` volumes are built from long concatenations. The check `volumeSize <= VolumeSizeFieldSize` throws on the same line as its condition. The verifier, the build code (`readWholeFile`, `codeJob`, `codeAll`) and the test helper `Sample` have the same habits. So I am doing one pass over all of them: each function's opening brace goes on its own line, over-long lines wrap, and every single-statement `if` or `for` body moves to its own indented line.

This is a layout pass only, so I am not touching any logic or error text while I am in there. It is tempting to tidy the message wording or reorder the checks in `splitData`, but mixing that in would hide a behaviour change inside a formatting change. Long signatures wrap after a comma, with the continuation lined up under the first parameter. Long concatenations break only at a `+`, so the string pieces stay whole and each message comes out byte for byte as before. The header declaration of `splitData` must be wrapped the same way as the definition so the two still read alike.

For testing I rely on the existing suite passing untouched. Anything that checks the text of a thrown `Failure`, such as the message about the bytes needed before any file data or the one about needing more than `kMaxVolumes` volumes, pins down that the split strings still join correctly. The behaviour around `kMaxVolumes` and the zero `volumeSize` case must also stay exactly as it is. No new tests should be needed, since nothing observable changes.